Several computer-diplomacy passes go through the empires in the wrong order. Whenever more than one empire or pair could be handled first, the outcome differs from what the game should produce: which alliance an empire drops when its allies fight each other, who takes which random draw, and which beaten empire surrenders to whom. All of these passes should run from the last empire down to the first, so that ties and random draws resolve the same way every time. The tests should pin that order, and existing tests that assume the old order need correcting.

The passes that matter here are `Eliminate_NPC_Treaty_Conflicts` and `NPC_Peace_Negotiations`. The order of their scan over empires is not neutral. When an empire is allied with both sides of a war, the first conflicting pair the scan meets decides which two alliances it drops. In the peace talks, the order decides which pair draws from the random stream first and which war leads to a surrender. The existing surrender test only works if the scan climbs from empire 1 upward, which suggests the code scans in ascending order today. I still need to confirm that in each loop.

The wanted order is from the last empire down. Other passes need the same treatment: `Resolve_Delayed_Diplomacy_Orders`, the attitude recovery in `Clear_Diplomacy_Messages`, and the tie-break in `Find_Nearest_Player_Colony_to_Ship`. Their tests live elsewhere, and this file covers the two NPC passes. I don't want to fix this by adding a secondary sort key or a tie-break rule on top of an ascending loop. The requirement is simply the order in which empires are visited, because that also fixes the sequence of random draws. Reversing the loops gives that directly and keeps every draw in the place the other tests expect.

For the treaty-conflict pass I want a test whose result depends only on scan order. I'll use five empires. Empire 1 is allied with 2, 3 and 4, and empire 3 is at war with both 2 and 4. Scanning downward, the pair 4 and 3 is found first, so empire 1 breaks with 4 and 3 and keeps 2. Once the alliance with 3 is gone, the war between 3 and 2 no longer puts empire 1 in conflict. The third alliance therefore has to survive, and that is the edge case worth asserting. An ascending scan would probably meet 2 and 3 first and keep 4 instead, so the three expectations tell the two orders apart.

The surrender test needs its setup mirrored rather than its expectations loosened. I'll make empire 3 the beaten, tiny one, at war for 200 turns with 2 and 1, with large war damage recorded against 2. Empire 4 stays at peace with it and remains its only choice to surrender to. Going down from the last empire, 3 is reached before its enemy 1, and its war with 2 is handled before its war with 1. It surrenders once, to 4. Its other war ends in peace, and so does the war 2 wages on it. Neither 2 nor 1 should end up with a surrender target.

I'll keep the random seed at 7 and the same fleet and population figures, with the beaten empire's fleets at zero and everyone else at 5000. That way the only real difference from today's scenario is which index plays which role. If the assertions still fail after the loops are reversed, the draw sequence probably shifted in some way I haven't accounted for. I'd want to find that rather than retune numbers.

Beyond these two passes, I need to check every other NPC diplomacy loop in the same file for an ascending scan. I also need to check that no other test quietly depends on the old order, and the draw-order helper will need to be included wherever the new draw-sequence tests use it. The tests should pin down three things: which pair wins on a conflict, that a third alliance is kept, and which empire surrenders and to whom.